The script slot in the main window's slot table still carries what is really run state. That covers what the run monitor has read of the run files, whether it still follows them, its re-entrancy guard, and the debug session's state: the current line, the copy's lines, the breakpoints sent to the session, the unplaced marks and a debugger command being composed. The run engine's per-slot entry already owns the process, the terminal and the run state, so this split is muddled and the window side depends on run-side types. All of it should live on the run side, and the window slot should keep only the window, the Run list position, the folder, the error lines and the edit flags. Closing a window must still clear everything.

Today ScriptSlot holds a unique_ptr to nv::SlotRunFiles, reached through runFiles(), plus forgetRunFiles(). It also holds OutputPolled, PollGuard, PendingDebuggerCommandSet, PendingDebuggerCommand, LastDebugLine, DebugCopyLines, SessionBreakLines and SessionUnplacedMarks. Its release() resets the window pointer, the in-use flag, the folder, the error lines and the edit flags, and by its own comment it also resets what was read of the run files and the pending debugger input. Meanwhile nv::SlotRun in the run table owns the process, the pty, the run state and the exit codes. The run monitor reads and writes these slot fields through run.window().scriptSlots()[slot], so the run engine reaches into the window layer for state that only it uses.

My plan is to move all of those members onto nv::SlotRun. The run files become a plain member there rather than a heap pointer. SlotRun already includes the run headers, so it no longer needs a forward declaration, and SlotRunFiles moves under run/. SlotRun::release() then clears the polling flags, forgets the run files and resets the debug session state, and it does this whether or not the process is still alive. ScriptSlot drops its <memory> and <QList> includes and the nv forward declaration, and its comments are rewritten to describe the narrower window side. I am not keeping forwarding accessors on ScriptSlot. That would preserve the muddle, and every caller should say which side it means.

The callers need updating. followFile should take the files from run.runs().at(slot)->runFiles(). The places that index scriptSlots()[size_t(slot)] for StdErrLines, in fillErrorGrid and the error branch of followFile, can switch to slotAt(slot) and return early on a null slot, which is more defensive against a bad number. Every other user of LastDebugLine, DebugCopyLines, SessionBreakLines, the pending-command fields and the poll flags still needs a look to redirect it to the SlotRun entry. ScriptSlot.cpp also has to stop resetting these fields in release() and reset().

The ordering on close matters. Both releases run as the window closes, and a process whose stop failed keeps running while the run monitor watches for its end. Clearing OutputPolled, PollGuard and the read state in that case is intended: the window is gone, so there is nothing left to show. The process side is still kept alive, exactly as before.

The tests fill both sides and then call s.release() and r.release(). The existing window-side check should shrink to only the ScriptSlot fields. A new check on the SlotRun should confirm that the poll flags, the pending command, the debug line, the copy's lines, the session breakpoints, the unplaced-mark count and the read state of the run files (err.viewLines() == 0) are all cleared. It should run in both cases: when the process is still alive, and when the entry goes back to idle.